Demo data generation writes every row inside one long transaction, so a large generation grows the write-ahead log without bound. Nothing can release or stop it partway through. The writer should let the caller act after every so many rows, for example by committing and checkpointing, and it should be able to stop the writing when that step fails.

Right now the writer's `run` prepares a `Statement` from the SQL and values and runs it. On failure it stores the statement's error, or the database's last error when that is empty, and returns false. It has no sense of how many rows have gone through, so the generator has no point at which to commit partway. I want a row counter and an optional callback invoked whenever the count reaches a multiple of the slice size. The callback's false result comes back out of `run`, so the existing "stop on false" paths in the generators also stop on a failed commit. Keeping this generic through a `std::function` leaves the transaction logic with the caller, who will probably pass `commitAndContinue`.

One detail matters: the `Statement` has to be destroyed before the callback runs, because a live prepared statement would interfere with COMMIT. That is why I scope it in its own block. A slice size of zero or less clears the callback so that it never fires. The counter is a `qint64`. A test should check that a commit happens every N rows, that a false from the callback stops further rows, and that an error in the statement itself is still reported as before.